The install test checks too little for a store submission. Today it only checks that the two font licences reach the doc directory. Nothing confirms that the project's own GPL licence is shipped. The metainfo is validated only by appstreamcli in its default mode, so warnings pass, and the older appstream-util validator that distributions run is never tried. It also does not check that the metainfo names the licence, a homepage, a developer, screenshots and release notes, or that the screenshot addresses point to images the repository actually holds. Software centres reject metainfo with these gaps, so the tests should catch them first.

The install test runs `cmake --install` into a temporary prefix and then checks what arrives there. The licence test loops over `DMSans-OFL.txt` and `MaterialIcons-LICENSE.txt`. For each, it compares `share/doc/aurelo/<name>` byte for byte with the copy under `assets/fonts/`. So the project's own `LICENSE` is never checked, even though the metainfo is about to declare a project licence. A package that ships the font licences but not the program's licence would still pass.

I want the list of licences to be paths relative to the source directory: `LICENSE`, `assets/fonts/DMSans-OFL.txt` and `assets/fonts/MaterialIcons-LICENSE.txt`. The installed name is then `QFileInfo(licence).fileName()`, and the source copy is read from `AURELO_SOURCE_DIR` plus the relative path. That keeps one loop instead of a special case for the top-level file. The byte comparison shows the file was copied, but not which licence it is. So I also look for the "GNU GENERAL PUBLIC LICENSE" heading followed by "Version 3" in the installed `LICENSE`. That ties it to the `GPL-3.0-or-later` I will expect in `project_license`. The test name drops "Font" to match.

For validation, appstreamcli returns exit code 0 even when it reports warnings, but stores treat warnings as failures. So I add `--pedantic` and also fail when the output contains a line starting with "W: ". The first line has no preceding newline, so I check both `"\nW: "` and a leading "W: ". Distributions still run appstream-util, which is a separate tool with its own rules. When it is installed, I run both `validate-relax` and the stricter `validate` with `--nonet`. Both must exit 0, and the message names the mode so a failure says which one broke. As with appstreamcli, the checks are skipped when the tool is missing, because `validator()` returns an empty path.

The XML walk already collects the id, the launchable and the first release version. I extend it to collect `project_license`, the `url` whose type is homepage, the `developer` id attribute, a count of `image` elements, and the text of the first `li` that comes after the newest release. That `li` is probably a bit loose: it takes the first list item after any release has been seen, which in practice means the newest release's notes. It would not catch a newest release with no notes if an older one had some. I accept that, since it is enough to make sure the newest release says something. The homepage only has to start with "https://", so I do not hard-code an address.

Screenshots need their own test. A screenshot URL that points to a missing file passes every validator, and the failure only shows once the store tries to fetch it. Each `image` URL should contain `/docs/screenshots/`. I take the part from there onward, append it to `AURELO_SOURCE_DIR`, and load it as a `QImage`. A null image means the file is missing or unreadable. I `ASSERT` that the marker is present, since slicing the URL makes no sense without it, and I require that at least one image was found.

Other files have to change to match. The metainfo needs the license, homepage, developer, screenshots with release notes, and a description that passes pedantic checks. Screenshots have to be committed under `docs/screenshots`. The install rules have to put `LICENSE` into the doc directory. The test binary may also need QtGui for `QImage`, which still needs a check.